When the interface refuses the restart into its loader, the firmware page shows a blocking message box. That box holds up the window, so the device count and a download that starts late cannot go on under it. If the loader shows up after all, the stale warning stays on screen. The warning should leave the window running, and it should vanish once it no longer holds.

Today FirmwareUpgrade reports a refused restart through d_.dialogs.message with an Ok button and a warning icon. In DownloadView, message ends in box.exec(), so it runs a nested event loop and does not return until the user answers. The firmware logic now keeps watching the bus after a refusal, and a late loader has to start the download and take the warning back. A modal exec box stops both of those from happening. I'm adding showNotice and withdrawNotice to the view. showNotice builds a heap QMessageBox parented to the window, sets WA_DeleteOnClose and plain text, and opens it with open() instead of exec(). That makes it window-modal without a nested loop, and the call returns at once.

The window keeps the box in a QPointer, firmwareNotice_. If the user closes the box, the pointer becomes null, and withdrawNotice does nothing when no notice is shown. showNotice first withdraws any earlier notice so two boxes never stack. When a script is attached, the notice goes to script_->onMessage instead, the same as other messages. The header needs the QMessageBox include. The test should check that showNotice returns with a visible box that has the right text and title. After withdrawNotice and deferred deletion, no box should remain, and a second withdraw should be harmless.